The window program links GIO directly, and the readings object asks GIO for the list of unix mounts, so GIO is a start-up cost even though the gauges only need /proc and statvfs. The drive listing should come from the separately loaded desktop services. Until those are available, only the root should be offered.

Today LinuxReadings builds its drive list itself from GIO's unix mounts. That ties the window program to GIO even though everything else the class reads comes from /proc files kept open and from statvfs. A desktop module now carries the GIO pieces (shell, icons, desktop actions, drives) in a shared object of its own. So the readings object should not know where drives come from. I am giving its constructor a std::function that returns a vector of Drive, stored as listDrives_, and making the constructor explicit.

main can pass a function that asks the desktop module once it is loaded after the window is up. Tests pass localDrives directly. When no lister is given, drives() should return just the root, so the class needs a check for an empty function. The header comment has to drop the mention of GIO and describe the injected list instead. The existing tests still pin the behaviour: the drive list starts at "/" with readable labels. A case with an empty function returning only the root would probably be worth adding too.